The doc comments for the record columns disagree with how the columns are now organised. Columns() and m_Columns still say the records are kept "field by field", but only the searched fields get a column of their own. Readers need comments that describe the layout correctly.

Columns() returns m_Columns, a FieldColumns table. Its comment says it holds the loaded records "field by field", and the member comment says the same about the records' integers and texts. The FieldColumns layout has probably changed elsewhere so that not every field gets its own column. Only the fields that searches scan, such as the one FindRecordByName matches on, are split out. I still need to check that against FieldColumns itself. "Field by field" now overstates things and could lead a caller to look for a column that does not exist.

I'll reword the Columns() comment to say each searched field sits in a column of its own, and keep the one-pass-scan purpose. On m_Columns I'll drop the "field by field" phrase and keep the rest: the table is built in full with the store, and its memory is touched only as records load. Only comments change, so no behaviour changes and no test is needed. I should also grep for other comments that still say "field by field".